Printing or previewing a report changes the viewer's own chart. While the report draws its chart, it stores its scales in the shared run state: degrees-to-units, the sample period, units per sample and per second, all in report units. When the user goes back to the viewer, those are the values left behind. The report should draw with scales of its own and leave the viewer's chart scales alone. It should still record the figures the viewer expects from it, the levelness of a test-results page and the temperature-difference curve, and it should record them before any drawing starts.

Today `ReportView` takes a mutable `RunState` through `OnPrint` and almost every drawing step. `DrawTemperatureAxis` keeps an `AxisLayout` in `m_axis`. When there is no painter, it also writes `state.pxPerDegree`. `DrawTimeGrid` writes `samplePeriodSec`, `pxPerSample` and `pxPerSecond` back the same way, and then reads the cursor positions out of the state. The simulated chart leaves its units per degree in the state, and `axisFor` picks them up, with `topDegrees` set to 0, when no axis was drawn. The results page also assigns `s.levelness` in the middle of drawing. So the run state works as a scratch pad for report-unit scales, and the viewer inherits them after every print.

The cause is that the report and the viewer share scale fields that mean different things at different resolutions. One fix the code suggests is to copy the run state and draw on the copy. That would also drop the figures the viewer wants from the report, such as the levelness and the delta-T curve. I'd rather split the two concerns. A `writeBackReportFigures` step runs once in `paintReport` before `OnPrint` and makes the report's only intended writes. After that, `OnPrint` and every `Draw*` step take a `const RunState&`, so the compiler enforces that drawing writes nothing.

For the scales, I replace `m_axis` and `axisFor` with one `viewer::ChartGeometry` per page, held in `m_geometry`. A `reportGeometry(state, rect)` function builds it from `reportChartInputs` and `reportChartOptions`. When a simulation is shown, it sets the axis top from `simAxisTop`, so the simulated chart no longer depends on a value parked in the state. A `geometry(state)` accessor fills the cache lazily. That way a step that runs without an axis step before it, such as annotations or the delta-T curve, still gets a consistent geometry. The simulated steps and the overlays take this geometry instead of the bare `chart()` rectangle.

The cache needs care at each boundary. `OnPrint` resets it per page, and so does `setChart`, because a new rectangle means new geometry. `DrawTemperatureAxis` and `DrawSimTemperatureAxis` also reset it, because each is the first step of its chart and must see that chart's state and, for the simulation, `simAxisTop`. With no painter, the axis and grid steps simply compute nothing into the state any more. The cursor lines in `DrawTimeGrid` read `pxPerSample` and `pxPerDegree` from the geometry. I narrow those through `float` so the positions round the same as when they came through the state, whose fields are probably floats.

Beyond this header, the callers change with it. The results page computes the levelness into a local instead of the state. It also reads the sample period from `samplePeriodSec` rather than converting `samplePeriodMs`, a change that still needs a check for identical output. The simulation and overlay helpers take a `ChartGeometry`. `paintReport` calls the write-back step before `OnPrint`. Any other caller of `OnPrint` needs a look to see whether it also has to call the write-back.

A test should paint a report and check that the run state's `pxPerDegree`, `pxPerSample`, `pxPerSecond` and `samplePeriodSec` are unchanged afterwards, while `levelness` is set as before. A second case with a simulation should show the simulated curves using the `simAxisTop` axis. A third should confirm that a page whose first chart step is not the axis still draws with the same geometry. Routine traces from a painterless `Dc` should stay the same, apart from the missing state writes.